The statistics window explains selection differential, response and realised heritability, but it gives no reason when a cross has no R/S value. It also never says how the game's score was made. Pupils who open it after a game should see both: a note on why the cross has no heritability, and the score's breakdown under a heading.

Today the constructor builds a chart and a set of word-wrapped explanation labels. setTexts fills three of them: selection differential, response and realised heritability. The header declares explanations_ with three entries, so I grow it to four. setTexts then fills the fourth from a new Texts field that explains why the cross has no R/S. That field is filled from the pupil texts in TeachingTools::applyTexts.

For the score, I add one more label below the notes. It is plain text, so a reason that contains markup shows as typed, and it wraps. showScoreReasons puts the heading and the reasons on separate lines. When the reasons are empty, the label is cleared and hidden, so before the game has a breakdown nothing stray appears. TeachingTools calls showScoreReasons each time it refreshes the history, passing an empty string when there is no breakdown. A scoreReasons() getter lets a test check the label: it is empty before a score, and after one it starts with the heading followed by a newline.